The Road programming interface for LISP cannot be reached from the drawing today. The module registers only its load-time initialisation and the terrain commands (ihmzlimite, ihmcc and the others). Scripts that create, modify, rename, copy or delete axes, read axis data, export profile points or freeze and thaw layers therefore get nothing back. These entry points must be callable from LISP under the names existing scripts already use: testes, ecri_info_0 through ecri_info_5, ecri_info_8, ecri_info_9, modif_nmap, modif_nmal, modif_premprof, modif_abscd, supp_axep, supp_axel, efface_axs, copie_axs, renome_axs, lec_info_0 through lec_info_3, lec_info_9, talvexexppt, gele_tout and libere_tout.

Right now this registration file includes the function-registration framework, the product information, the entry point, the terrain commands and the editor reactor. It declares an initialisation handler bound to framework::kDessinCharge, then a set of FONCTION_ARX entries for the terrain settings, such as ihmzlimite and ihmcc, each with a flag value of 0 after the -1. The road code that implements the writing, reading, export and layer-freeze functions is never registered. Nothing exposes road::CreationAxe, road::selectionAxe, road::exportPt19, road::testeES or road::geleTout to the interpreter.

The fix is to include road/api_ecriture.h, road/api_lecture.h and road/calques_gel.h, then declare one static FONCTION_ARX per function with the LISP name scripts expect. I keep the declarations here next to the terrain ones instead of spreading registration into each road source file. That way the order stays in one place, and the table of public names can be read top to bottom. Order probably matters if the framework assigns function codes in declaration order, which I still need to confirm. So I group them on purpose: the file-format test first, then the writing functions, then the reading functions, then a spot reserved for the 3D tools before talvexexppt, and finally the layer freeze and thaw.

The fifth argument differs by group. All the data-API functions (writing, reading, the export and testes) get 1, while gele_tout and libere_tout keep 0 like the terrain commands. I read that flag as separating functions that are called with LISP arguments and return a result from plain commands. That fits the code: exportPt19 and testeES both read an Arguments object, while the layer functions act on the drawing directly. The numbered ecri_info_N and lec_info_N names keep their gaps (ecri_info_6 and 7, lec_info_4 to 8 are absent), so I register only the numbers that have an implementation. I also keep the descriptions short and in French, to match the terrain entries.

Argument handling lives in the called functions, not in the registration. exportPt19 rejects anything other than exactly one valid name, then a missing axis, an axis without cross profiles, or one without construction data. In each of those cases it writes an error to framework::fluxErreur and returns nullptr. testeES returns quietly when given no argument and complains on an empty or non-text one. Its project is built with PROJETTALVEX(1) so loading stays quiet and the ".bis" and ".cln" copies reflect what the reader actually took from the file. The list-parsing helpers in api_ecriture_listes tolerate wrong atom types by reading them as 0, or as an empty string where a name is expected. Because of that, the writing functions should not crash on malformed lists.

Beyond this file, the headers must actually declare every symbol I reference. The one I am least sure of is the exact casing, for example CreationAxePL and RenommeAxs. The new source files need to be added to the build. ModuleLoader::ScopedArgs now lets code run as if the interpreter had called it, which makes direct invocation of these entries possible in tests.

A test should load the module and check that each LISP name resolves to its function with the expected flag. It should then drive a few entries through ScopedArgs. exportPt19 called with zero or two arguments should produce the "parametres incorrects" message and return nullptr. testes called with no argument should do nothing. testes called on a sample file should write the ".bis" and ".cln" outputs. gele_tout and libere_tout should remain callable with no arguments.